The Rivers entries do nothing today. "Mah-Jongg Rivers (Easy)" (F3), "Mah-Jongg Rivers (Hard)" (Shift+F3) and the two Rivers buttons on the welcome screen are all bound to empty actions. Players cannot start the variant at all. Each of them should deal a Rivers game at the chosen difficulty.

The generic "new game" action also needs a fix. Once Rivers exists, it should start again whatever kind of game was played last: Rivers at its last difficulty, or otherwise a fully random classic game. Starting a classic game still needs an entry of its own. F2 and the welcome screen's classic button should always give a fully random classic game.

Right now `Game::NewGame` is the fully random classic start. It clears `RandomSeed1` and calls `BeginGame`. The F2 menu entry and the welcome screen's classic button both call it. `BeginGame` does several things inline. It hides the pause captions with two view calls. It puts back `SavedLayoutNumber` whenever `LayoutNumber >= 100`. Then it deals, and resets the selection, the hints, the clock, the end flags, the no-moves message and the Memory countdown. The Rivers actions are wired to nothing. The same `>= 100 ? SavedLayoutNumber : LayoutNumber` test appears word for word when the settings are written and when the layout menu's check mark is set.

I'm splitting the classic start from "New". The old body moves to `RandomSolitaireGame1Click`, so the name says what it does. F2 and the welcome classic button bind to that directly. `NewGame` then decides what to start. It starts Rivers when the mode is `gmRivers`, or when `LayoutNumber` is one of the two Rivers numbers; otherwise it starts classic. The mode alone is not enough. After a Rivers game ends or is paused, the mode is `gmGameOver` or `gmPaused`, but the layout number still records Rivers. That number is what lets `FourRivers(RiversChoice::LastPlayed)` pick the right difficulty again. I still need to check which other callers use `NewGame`, because their behaviour now depends on the last game.

`FourRivers` needs the same reset as a classic start. I'm moving that reset into a private `ClearPlay`, and the pause captions into `EndPauseDisplay`. Then both starts share them instead of copying the lines. I'm also putting the saved-layout test into `TBoardState::ClassicLayoutNumber` and replacing the three copies with it. The helper compares against `kRiversEasyNumber` rather than a bare 100, so the threshold is tied to the variant numbers. I should confirm those numbers sit at or above any other variant number that borrows the saved slot. `BeginGame` can now assign `ClassicLayoutNumber()` unconditionally, because below the threshold it returns `LayoutNumber` unchanged. The window also gets a `HoldFrame` that repaints and sleeps on the GUI thread. It is probably for the Rivers deal animation, so clicks, the timer and close wait until the animation is done.

The menu and welcome wiring follows from this. F3 and Shift+F3 call `FourRivers` with Easy and Hard, and so do the two welcome Rivers buttons. Those buttons come out of the loop that binds dead buttons. Two-player, Memory and Clicks stay bound to nothing.

Tests should cover these points:
- After a Rivers game, including one paused or finished, `NewGame` deals Rivers at the same difficulty.
- After a classic game, `NewGame` deals a classic game.
- `ClassicLayoutNumber` returns `SavedLayoutNumber` for both Rivers numbers and `LayoutNumber` otherwise.
- A classic start after Rivers restores the saved layout number.
- The written settings' `BoardNumber` and the checked layout entry are the classic layout while Rivers runs.